Every block we send pays for an extra pass of the event loop and a system call in the reply wait, even when nothing has been heard yet. That slows each block's round trip to the unit's verdict. Cut that cost without making the wait sleep past a reply or a lost device that is already there.

Today `waitForReply` always begins with `clock.LetEventsRun()` on its first pass and only blocks in `WaitForEvents(UINT32_MAX)` from the second pass on. When `Module1.CommStatus` is 0 and `port_.DeviceLost()` is false, nothing is waiting to be handled, so that first pass does nothing. The blocking wait runs whatever is pending before it blocks anyway, so in that case the two passes amount to one. I'll run the non-blocking pass only when something is already pending, and otherwise go straight to the blocking wait.

I can't just drop the first pass. A unit can answer a block while the drain wait's events are running. If the wait then blocked on an event that has already come, it would sleep, and on the real clock until the next second. Keying on `CommStatus` and `DeviceLost()` keeps both early cases immediate.

The test should deliver a reply before the wait starts. It should check that the wait takes it with zero waited time, clears `CommStatus`, and leaves the byte in `RxBytes`. A second case adds an overrun raised with the reply, which should still return 1 and show the "ERR 031" box.